The timer control's caption and mode buttons do not reliably look the same when they are redrawn on their own as when the whole control paints. Setting a new caption or switching the mode between trigger and reset redraws just that part, and that redraw uses whatever font, pen and brush the canvas happens to hold at the time. The result can be a different font or style from the full paint. A redrawn caption or button row should match the full paint pixel for pixel. Drawing one part of the control should also leave no changed canvas state for the next part to pick up.

Today Paint sets the canvas to the control's font, then later sets the height to the computed label height and the style to bold. It never restores any of this, so the canvas keeps the bold label font after the paint. DrawCaption and DrawModeButtons both save and restore only the font, and neither picks a font itself. DrawCaption takes the font as it finds it and changes only the colour. DrawModeButtons changes only the height, to FButtonFontHeight. Both work during a paint because the font was just set up. When SetCaption or a mode change calls them afterwards, they depend on the canvas still holding the bold label font. That only holds as long as nothing else has touched the canvas, and the neighbouring 7-segment controls are now being changed to restore what they alter.

The fix I want is for each drawing routine to set up its own state and put it back afterwards, instead of relying on leftovers. I will add a const SetLabelFont helper. It applies the control's Font(), then the height stored in a new member FLabelHeight, then bold. Paint works out label_height as before, stores it in FLabelHeight and calls the helper. DrawCaption and DrawModeButtons call the same helper before setting their colour or button height. A redraw outside a paint then rebuilds the same font from stored values. Storing only the height, rather than trying to keep the canvas font alive between calls, makes redraws independent of call order.

Canvas state has to be handled the same way throughout. DrawCaption and DrawModeButtons will save the brush as well, and DrawModeButtons the pen too. That lets me drop the manual reset to bsSolid after the clear-brush text, since the saver restores the brush. FitButtonFont gets its own font saver instead of writing label_height back by hand. It still reads the starting height from the canvas, so at its call it must still find the label font on the canvas. I need to check that Paint calls it after SetLabelFont. Paint itself gets a saver for pen, brush and font, so it leaves nothing behind. One more thing needs care. DrawPlate now saves and restores its pen and brush and returns at once for a silver back, so Paint can no longer count on a solid copy-mode pen after it. Paint therefore sets psSolid and pmCopy before Frame3D draws the column frame.

There are edge cases. A caption set before the first paint is already blocked by the FPainted check, so FLabelHeight starting at 0 is never used for drawing. DrawModeButtons sets its height after SetLabelFont, so the button text keeps FButtonFontHeight and becomes bold only through the helper. The comment on the height members needs updating to cover the new field.

The test should pin down what users see. It shows the form with a caption and takes a full-control screenshot after the paint. It then sets another caption and the first one back, switches the mode to trig1 and back to reset, pumps messages, and expects every pixel to match. That covers both redraw paths and the fact that they leave no state behind.